Finishing a grid today only congratulates the player. There is no record of how fast a grid was solved, and nothing that tells an unaided finish apart from one where hints, checks of the entries or pencil-mark fills were used. We want each catalogue grid to keep its best time per level, with the date, and a best with help kept apart from a best without. The finish message should give the time, say whether it is a new best or name the best to beat, and list the help used. Without this, players have no goal to come back to.

Right now posevaleur congratulates the player with message 6 once the last cell is filled, then offers the save with message 12. Nothing about the time or the help goes into that message. The rule object owns the chronometer state through etatpartie and the parameters, so it is the place to count help and to judge a finish. I'll add noteaide(genreaide), which the hint, check and fill paths call. I'll also add aidesutilisees, clegrille (the catalogue name, empty outside play) and a private notefin that writes the time into the records and builds the extra lines. Those lines become the second argument of message 6.

The help count has to follow the chronometer and not the session. It should survive leaving a grid and loading it again, which means it is saved with the grid. It should reset whenever the chronometer resets, that is when a level is chosen or "F" goes back to the givens. A cheaper route is to reset it on load. That is wrong, because help from an earlier sitting would then vanish. Outside play noteaide does nothing. If the chronometer display is off, no best is recorded and the message says so, though it still lists the help.

The records header has to be included here. The save and load code has to carry the count, and the texts need both languages. A test should play grid 1 to its end several times from "F" with fixed times, dates and languages. It should check the exact lines, that a slower finish shows the record to beat with its date, that the best with help is kept apart, that the count is zero after the reset, and that the file read back keeps the same bests.